The linesim measurement test, where a camera scan over the pseudo-terminal should give back the modelled spring's diameter and free height, runs on the real clock. Every wait in it costs wall time, and its result depends on how fast the machine is. The test process and linesim are separate processes, so the test has no way to share linesim's notion of time. linesim should be able to publish the clock it keeps, through a `--clock` option listed in its help, so a test can follow that clock and the measurement test can run on virtual time.

Today `AMeasurementsScanGivesBackTheModelledSpring` says it runs on the real clock, like `HardwareTestsOnTheRealClock` above it. It starts linesim with `--no-board` and the spring's dimensions, opens the controller port on the simulated device, and runs `CameraScan`. linesim is its own process, so the test process's timing and linesim's timing only line up in wall-clock time. That makes the test slow, and its result depends on the machine.

The line models the hardware, so it should own time, and the test should follow it. The other way round, where the test drives a virtual clock and pushes it into linesim, would have the test deciding when simulated hardware moves on. That is backwards. So linesim gets a `--clock <path>` option that publishes its clock to a file. The test switches to the virtual clock with `plat::UseVirtualClock()` and then follows that file through a new `platform/lineclock.h` call, which returns an empty string on success and an error message otherwise. I assert that it comes back empty before opening the port, so a failure to attach is reported as that failure and not as a timeout later on.

The file lives in a `QTemporaryDir` that is declared before `RunningLinesim`, so the directory outlives the process that writes into it. The hardware test stays on the real clock, because that is its whole point. `HelpNamesEveryOption` has to list `--clock` too, with the option at the start of its line and its explanation on the next. The measurement test should still pin down the diameter and free height, with no disk error and no error pages, now on the line's time.